When the game is installed where it may not write, such as /usr/bin, its settings file beside the executable cannot be saved, so the high score and options are lost at every exit. Players want them kept in their own config folder instead, while settings already beside the executable are still read. The game's windows also show no picture of their own in the title bar or task switcher, and the options window can appear before it is filled and centred. Headless test runs must never write into the player's home.

The platform interface gives the game only ExecutablePath for finding where settings live, and the settings path is always that path plus ".ini". Nothing asks the backend for a per-user folder. I am declaring a function that returns the user's folder for program settings. The SDL backend takes $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, falling back to the passwd entry when HOME is missing or relative. It returns empty if neither gives an absolute path. The sim backend always returns empty, since its runs get their settings location through --exe. Returning an empty string, rather than a fake temporary folder, lets the settings code stay with the file beside the executable whenever there is no user folder.

The settings code then picks a load path and a save path. If the executable's directory is writable, or there is no user folder, both are the file beside it. Otherwise it creates the quillmoor folder with mode 0700 and saves there. It still loads the old file beside the executable while no file of the user's own exists yet, so an existing high score carries over. Tests should pin down those three cases.

For the icon I am declaring SetWindowIcon, which takes a colour surface and a white-where-transparent mask, in the same form the sprites are drawn. Empty or mismatched pictures leave the window unchanged. The sim backend has no title bar, so its version does nothing. The CreateWindow comment now states that a window stays hidden until ShowWindow. That is why FillOptions moves its sizing and centring to the end, after the controls are filled. I am also clarifying that GetTickCount wraps to 32 bits and comes from --tick in the sim backend.